Today the sign-in's loopback receiver stops waiting at the first request whose target has a query, other than the favicon's. Any other program on the machine can hit that port first and end the sign-in. The wait should end only on the browser's return for this sign-in, recognised by the state its address carries. The port should stay held until then. The receiver should also answer when localhost resolves to [::1].

Right now `ends_sign_in` treats any GET target with a query, other than the favicon's, as the browser coming back. Tokens or not, that request ends the wait. The port can be reached by anything local, so the first stray request with a "?" closes the sign-in. I want the return tied to the sign-in itself. The address the page builds already carries a `state` parameter, and the maker's server sends it back. So I read `state` from the auth URL and replace `ends_sign_in` with `returns_sign_in(target, state)`, which passes only when the target's `state` equals it. Every other request gets the 400 reply, renamed `kRefusal`, and the wait goes on. If the auth URL has no state, there is nothing to tie the return to, so I fail with `kNoSignInState` instead of waiting blindly.

Getting `state` out needs real query parsing with decoding. I split the existing key walk in `carries_sign_in` into a shared pair iterator. I add `query_value`, which drops the fragment and decodes the value. It needs `form_decode`, which lives in the video server header, so I move it to the common text header. The state comparison checks every byte of the expected value, so its timing does not depend on how much of a guess matches.

The address names localhost, and a browser may reach that over IPv6. So I bind [::1] as well as 127.0.0.1 when the machine has it. The tests need a v6 peer, an auth URL with an encoded state (`5f%2Bc9`), and targets carrying it. They should cover these cases: a request without the state or with a wrong one is refused and the wait goes on; the matching return ends the wait; the [::1] path works.